The Tab order of the 18 fields and the number of text lines each tafel prints per row are written out as bare literals in the main window. The same facts also live separately in the headless driver, in the browser page script, and in the rod drawing code. If any one of them changes, the others drift out of step unnoticed. The Tab ring (Tab forward, Shift+Tab back, wrapping round) and the lines per row should each be defined once, and every place should follow that one definition.

Right now the N1 constructor links each field to the one before it with setTabOrder(felder_[k - 1], felder_[k]). A comment spells the ring out, N(1)..N(6), A(1)..A(6), S(1)..S(6) and round again, and relies on the toolkit to close the loop. The tafeln get line counts of 2 for each Nep rod and 1 for Mult. Those numbers only hold because the rod drawing prints exactly two lines per cell, a tens line and a units line, each with a hard-coded indent. The headless driver does the same ring sums by hand, and the page script carries no ring at all. I'm moving the ring onto Feld as naechstes() and voriges(), and deriving StabzeilenJeReihe from the rod indents (Stabeinzuege) that Zeichne_Neper_neu loops over. Then the lines per row can't differ from the lines actually printed.

In the constructor I'll chain each field from Feld::an(k).voriges().position() rather than k-1. For k ≥ 1 this is the same predecessor, so the order doesn't change. k = 0 still gets no explicit link, and the toolkit's wrap-around still closes the ring. I'm not adding an explicit last-to-first link, because that could upset Qt's focus chain. The headless driver, the page script's tabring and the browser key names follow the same definitions. A test should check that naechstes() and voriges() are inverses, and that they wrap between positions 0 and 17. It should also check that Qt's focus chain visits the fields in ring order both ways, and that each Nep tafel's line count equals the number of lines the rod prints.